When a skin strip bitmap is reloaded in place with the same size, such as on a skin change, the frame shape keeps using the old opaque-pixel mask. The window region then no longer matches the new border artwork. The shape should follow the strip's current image.

Right now TFrameShape::StripMask caches one mask per strip. The cache is keyed only on the TBitmap's address and its width and height. A bitmap object that keeps its identity and dimensions but gets a new GDI bitmap behind it counts as unchanged, so OpaquePixels is never run again. Empty strips are also stored under that key. I want the key to also hold the bitmap handle that is actually in use. Asking the TBitmap for its handle would probably take it out of its canvas. So I read it with GetCurrentObject on the canvas DC, OBJ_BITMAP, and store it in a new Handle field of TStripMask. That needs a non-const TBitmap, so the signature in the header changes too, and I have to check the callers.

For an empty strip I reset the cache entry completely and return its empty mask. That way a later non-empty strip at the same address always gets recomputed. A test should swap a strip's image for one of equal size with different transparent pixels and check that the region changes. A second test should empty a strip and refill it.